Each Python-facing function in the native extension describes its parameters twice. It lists the names for argument binding and again in a hand-written `__text_signature__` docstring, and it repeats each parameter name a third time when converting arguments. These copies can drift apart. When they do, the signature in `help()` and `inspect` may not match what the function accepts, and error messages may name the wrong parameter. I want one authoritative description per function that drives binding, argument error naming and the published signature together, starting with `phase_estimation`.

Right now `phase_estimation` builds a static `Parameters<5>` with its five names and a required count of 1. It binds `args` and `kwargs`, then converts each slot with calls like `to_text(a[0], "unitary")`, passing the name again by hand. Separately, `phase_estimation_def` hard-codes the string "phase_estimation(unitary, eigenstate=None, precision_bits=3, shots=1024, seed=None)\n--\n\n". Names, defaults, ordering and the required count are all maintained independently. Nothing checks that they agree, and the same pattern repeats in `qaoa_maxcut`, `vqe_hydrogen`, `shor_factor` and the `Simulator` methods.

I'm moving every function onto a single `Signature` value. It lists parameters with their default text, such as `{"precision_bits", "3"}`, and bare names for required ones, like `"unitary"`. From that one value it produces the binder, the per-argument conversion, which takes the name from the index through `a.get(i, conv)` and `a.index(i)`, and the `PyMethodDef` with its generated text signature. The required count falls out of which entries lack defaults, so the `1` no longer has to be counted by hand. I keep the `DEFAULT_PRECISION_BITS` and `DEFAULT_SHOTS` fallbacks as they are. The default strings are only for display, so the numbers still live in two places. Making the displayed defaults drive the real ones would need parsing, and that isn't worth it here. `PHASE_ESTIMATION` becomes a namespace-scope const, so both `phase_estimation` and `phase_estimation_def` can use it.

Tests should check that `inspect.signature(phase_estimation)` still renders the same parameters and defaults. They should also check that omitting `unitary` still raises, and that a bad type for, say, `shots` still produces an error naming `shots`. The same checks apply to the other converted functions, including the `$self` handling on methods.